There is no end-to-end check that the logger, run as its own process, can take its line from a settings file that names a TCP endpoint, such as a serial device server or an exchange on the network, instead of a serial port. I want a test showing that calls arriving over such a connection reach the journal. When the far end drops the connection, the logger should treat it as a lost line: it says so on standard error, tries again about every 2 s, and reports the line back when it returns. Calls from the second connection must be stored exactly once.

Today `StartLogger` in the process test starts the driver with a single argument, the journal path. Its environment is the system one plus `XDG_RUNTIME_DIR`, so the line always comes from COM1 or its override variable. `SendCalls` builds the exchange's call text and writes it straight to `Line.FarEnd`. That couples generating calls to the serial far end, and a TCP peer has nowhere to write them. Reading the logger's standard error is done inline in one test, including stripping Windows carriage returns.

To cover a TCP line, the logger has to get its line from a settings file. `StartLogger` gets an optional settings path and passes it after the journal. I expect the driver to accept that second argument, but I need to confirm it really reads a settings file from there. When a settings file is given, I also remove `LOGCHAMADAS_COM1` from the child's environment, because that variable would take precedence over the file and the test would silently exercise the serial path. Leaving the variable in place and relying on the file to win is the alternative, but it would test the wrong precedence. Existing callers pass nothing and keep their current behaviour.

Generating call text becomes a static `Calls(first, count)` that returns the string. `SendCalls` is reduced to writing that string to the far end, so the same calls can go to a loopback TCP server. The standard-error reading moves into a `History` helper that strips `\r`. The older startup test and the new one both use it, so the Windows line-end handling lives in one place.

The new test relies on a loopback server from the test support, through `IsListening`, `Accept`, `Send`, `ClosePeer`, `Port` and `Address`. I need to check that it offers these. It writes a file with `[porta]` and `dispositivo=` set to the server's address, then starts the logger with standard error kept. It waits for the logger to connect, sends three calls and waits for three stored rows. It then closes the peer and times how long the logger takes to reconnect. The reconnect must take no less than 1000 ms. I deliberately test against that rather than the full 2 s, so scheduling slack or a timer that starts slightly before the close is noticed doesn't make the test flaky. It still proves the reconnect is not immediate. Accepts wait up to 20 s so a slow CI machine doesn't fail it.

After two more calls, the test requires five stored rows. It also requires five distinct `RAMA` values in `TBCALL`: each call goes to its own extension, so this catches any call stored twice across the reconnect. The standard-error checks pin the exact wording. The port line must be followed exactly once by " perdida: a outra ponta encerrou a conexão; nova tentativa a cada 2 s" and exactly once by " de volta". A count of one guards against the message repeating on every retry or being logged for both the close and the reconnect.

A refused connect is left to the TCP source's own tests. Here the point is that the whole process, from settings file to journal, treats a network line like a serial port.